Walking a table recordset is slow when the table is wide. Each move prepares a statement just to check that the row still exists. The first field read on a row then prepares another statement and fetches every column of the table, even when the caller shows only a few fields. A copy that walks last year's wide tables pays for this on every row.

Reads of a table recordset should cost only what the caller actually asks for. Between reads, no read transaction may be left holding the file, so other processes can still write. Closing the database must still let go of everything the recordset kept.

Today `rowExists` builds and finalizes a fresh "SELECT 1 ... WHERE rowid = ?" statement on every call for a Table recordset. A walk calls it for each row it moves to. Right after that, `Recordset::field` sees a stale cache (`cachedRowid` or the write generation differs) and builds a second statement. That one selects every column of `columns` for the same rowid and decodes them all into `cachedRow`. So each row visited costs two prepares and two lookups, plus decoding columns nobody reads. On a wide table that dominates the walk.

My plan is to keep one prepared row read per recordset and have it select only the columns asked for so far. I'll track the requested columns in `readColumns`, with `readSlot` mapping each column position to its place in the select, -1 when not yet read. When `field(i)` asks for a column outside the set, `readColumnToo` appends it, drops the kept statement and clears `cached`. The next read then prepares a wider statement and fetches the row again. The set only grows, so after the first row or two of a walk the statement stops changing. `rowExists` then does the same read as `field`, through `readRow`, and fills the cache. The existence check pays for the data, and the `field` call that follows hits the cache.

I considered simply caching the two existing statements. That would still read every column and still do two lookups per row. Merging them is the real saving.

A kept statement that has stepped and is not reset holds a read transaction on the file. That would block another process's writer indefinitely, a regression from today, where finalizing each statement released it. So every use must end in a reset however it ends: a normal return, a missing row, or an exception from bind or step. I'll wrap the use in a small RAII guard that prepares on first use, building the SQL lazily from a callable so the string is only built when preparing, and resets in its destructor. `release()` also has to reset `rowStmt` next to `insertStmt` and `cursor`. Otherwise closing the database leaves an unfinalized statement and the file stays open.

On edge cases: the select starts with "SELECT 1", so a recordset that has read no field yet still gets a valid query. The real columns then sit at index k+1. `cachedRow` is sized to all of `columns`, but only the slots in `readColumns` hold values, which is fine because `field` only returns a column it has just made sure is read. `readRow` clears `cached` before touching anything, so a vanished row or a throw never leaves a stale cache marked valid. A missing row still surfaces from `field` as RecordDeleted.

The test should walk a few rows reading a field and check at each step that another process can take the file with BEGIN EXCLUSIVE, meaning nothing is held between reads. It should delete the current row, confirm the read fails with RecordDeleted, and check that the file is free afterwards too. It should confirm that moving on still reads the next row. Finally it should leave the recordset open, close the database, and check that no descriptors on the file remain and that a later field read reports ObjectClosed.